The screenshot tool can only capture the main window as it first appears after the simulated board has streamed for a while. It cannot capture any of the forms that appear when a button is pressed, such as settings or submenus, so there is no way to get pictures of them for docs or review. I want to give the tool a sequence of button texts to click in order: first on the main window, then on whatever form opens. After each click the board should have time to answer. The saved PNG should show the main window with any open forms drawn where they sit on screen.

Today the tool parses --out and --frames, starts the program with the remaining options, and waits until the wanted number of link frames has been handled. It then waits for readoutsSettled and saves main.grab() as a PNG. Forms opened from the main window are separate top-level widgets. Grabbing the main widget therefore never includes them, and nothing in the tool clicks anything to open them in the first place.

For the clicks I'll take a repeatable --press TEXT option. Calling takeOption in a loop until it returns empty collects the values in order, and it strips them from the arguments before those are handed on as program options. I need to find each button by its text, and it has to be on whatever is showing at that moment, not only on the main window. So I'll walk QApplication::topLevelWidgets(), skip the hidden ones, and return the first QAbstractButton that is visible, enabled and has exactly that text. If nothing matches, the tool should fail loudly with exit code 1 and name the text. Silently shooting the wrong screen would defeat the purpose. Matching by text rather than by object name keeps the option usable by someone who only sees the screen. An empty text can't be asked for, because takeOption's empty return ends the loop.

After each click the board needs to react. I'll reuse the same waits as the initial stream: wait for another `wanted` frames past the current linkFramesHandled count under kStreamTimeout, then wait for readoutsSettled under kSettleTimeout. Frames counted relative to the click ensure the board actually got a chance to answer the press, not just that the display was quiet.

For the image, grabbing the screen would depend on the window system and on what else is on the desktop. I'd rather paint it myself. I start from main.grab(), then for every other visible top-level widget I draw its grab() at its geometry offset relative to the main window's geometry. Anything lying partly outside the main window gets clipped by the image bounds, which is acceptable. Stacking order is just topLevelWidgets order, which is probably fine for one form at a time.

The usage string still omits --press, and I should check whether it's worth updating. Forms must also look fresh each time they open. The settings form keeps a focused-edit pointer between showings, and it should probably be cleared in showForm so a pressed-open form starts without a selected edit. A test should pin down that pressing a known main-window button yields a PNG containing that form's pixels at its position, and that an unknown text exits 1.